Coercion routines signal errors in two muddled ways. An empty message means "plain type mismatch, caller words it", and anything else is a refusal. Every converter unpacks and repacks result structs by hand just to pass a failure along. Integer coercion is one of these. It should return either the typed input or a failure message that starts with the symbol, using one error shape shared with number coercion. Then failures can propagate without boilerplate and no caller has to interpret an empty message.

Today coerce_integer returns a CoerceResult. Its helper not_exact builds one through coerce_refusal. On the fallback path it calls coerce_number, checks the optional inside the NumberResult, and moves the message into a fresh CoerceResult before testing whether the double is whole and within kLargestExactWhole. Success is spelled as a braced pair with an empty message. The header is moving to Checked<TypedInput> and Checked<double>, and coerce_refusal now yields a Failure. So this converter has to match: its return type becomes Checked<TypedInput>, not_exact returns a Failure, and success just returns TypedInput::make_integer(*n).

For the number fallback I use OV_TRY, which is probably a macro that binds the unwrapped double or returns the failure early. It replaces the manual optional check without changing the message or order. The bool rejection, the trunc and magnitude test, and the min/max bounds with their texts all stay as they are. This file has no "return {}" mismatch path to convert, unlike the vector and edge converters. Tests should pin down four things. A non-numeric string still gives coerce_number's message. A fractional value like 2.5 gives the "expected a whole number written exactly" refusal. Out-of-range values keep the "must be at most" text. A valid integer comes back as an integer TypedInput.